The small program that writes seed pictures for testing the picture loader produces only one baseline colour JPEG and some BMPs. It produces no progressive JPEG in colour or in grey. Loading is therefore never exercised on those kinds of JPEG, which users do bring, so the seed set should include both.

This program builds a 12 by 9 gradient image. It saves it as a baseline JPEG at quality 80, as a 24-bit BMP, and as an indexed 8-bit BMP into the target directory, and it joins the results with && into one ok flag. The loader is probably being changed to decode JPEGs by its own means, so the seeds need variety. A progressive file has several scans and refinement passes, and the decoder must keep the whole picture buffered while it reads them. A single-component grey file takes yet another path. I will add a seme-progressivo.jpg and a seme-grigio.jpg.

QImage::save cannot ask for progressive encoding, so I will use a QImageWriter with setProgressiveScanWrite(true). A small lambda lets me call it twice. The grey seed is the same image converted to Format_Grayscale8, so it gives a one-channel JPEG. Both writes go into the same && chain, so a failure still makes ok false. Anything that lists the expected seed files will probably need the two new names, and the loader tests will want to check size and colour on these files.